The main window is hard to use with a screen reader. The area that takes a dropped file has no spoken name, so a blind user is never told that they can drop an .xml file there. The "OPTIONS:" heading is not tied to the two checkboxes under it, so moving to a checkbox does not say what group it belongs to. When a file has been processed, the result text appears on screen but is never read out. A screen-reader user should hear all three of these, just as a sighted user sees them.

At present `Window1` builds its controls with the helpers `makeLabel` and `makeCheckBox`. `makeLabel` always creates a new plain `QLabel` with its text and then sets its object name, geometry, format and colour. The body widget from `MakeBody` wraps the content and takes drops for the whole window, but it has no accessible name or description. `SetStatusText` only sets the text of `m_resultsLabel`. Each gap is a plain omission. Qt names a widget from its own text, so a bare container is announced with no name. A `QLabel` links itself to a control only through a buddy, and a buddy is a single widget, while here one heading covers two checkboxes. A text change on a label raises no event that screen readers speak right away.

For the drop area, setting an accessible name and description on `m_body` is enough, since that is the widget that takes the drop. For the heading I want a label that reports a labelled-by link to more than one control. The `GroupLabel` from `shell/accessible_label.h`, with its `setLabelledControls`, is meant for that, but I should check how it reports the link. To avoid copying all of `makeLabel`'s styling, I give `makeLabel` an optional existing label to fill in. When none is passed it creates one as before, so every other caller is unaffected. The helper now sets the text with `setText` rather than through the constructor, which should make no difference. I link the controls only after both checkboxes exist, which is why that call comes at the end of `CreateControls`.

For the status I raise a `QAccessible::Alert` event on `m_resultsLabel` once the text is set, so the reader speaks it at once. A name-changed event would likely be read only when focus is on the label, and that would leave the user polling for the result. An empty string is the edge case: clearing the status should not raise an empty alert, so I skip the event when the text is empty. Something to keep in mind is that each new message interrupts the last one. If `RedrawStatusNow` sits inside a tight loop with many updates, that may get noisy, and it is worth a look. The explanatory `m_label2` stays unlinked, since it adds to the options rather than naming them.

Tests should check three things. The accessible interface of each checkbox should report `Label1` as its label. `m_body` should carry the expected name and description. A non-empty `SetStatusText` should send exactly one Alert event for `m_resultsLabel`, and an empty one should send none.